The mode budget is tangled into the network model. The model owns the budget under a name that breaks the member naming used elsewhere, and it implements the budget drivers (the memory decision, the timing search and keeping the budgeted modes) as its own methods in the budget's source file. That file therefore depends on the whole model. Callers also reach the budget through special one-off entry points instead of the plain accessor that the modes, deformation and files have. I want the budgeting logic to stand on its own like the other helpers. Callers should configure machine facts and read the decision through the budget accessor, with loading behaviour unchanged.

Today ElasticNetworkModel holds a ModeBudget member called plain `budget`, unlike m_geometry, m_modes, m_deformation and m_files. getMaxPossibleModes, getMaxPossibleModesStandardFile, the two RAM_VS_TIME drivers, findMaxPossibleModesOnMemory and calcModesAllowed are declared on the model. So are the private helpers runModeBudget and keepBudgetedModes. Their bodies live in the budget source file, which has to include the model header to define them. Outside code configures the budget through setMachineFacts and reads its decision through modeBudget(). Both are thin wrappers that exist only because the member has no ordinary accessor.

The model already has a pattern for this. EigenDataFiles and TextEigenInput are separate objects built from references to the model's parts and declared after them. I want the budget drivers to work the same way: a small class in ModeBudget.h that holds references to the geometry, the modes, the deformation, the budget and the files, and owns the driver methods. The model keeps one-line forwarders, so existing calls to getMaxPossibleModes and the rest keep compiling. The budget source file can then include only Deformation, ModeSet, NetworkGeometry and EigenDataFiles. I considered folding the drivers into ModeBudget itself. That would make the policy object, which now only knows machine facts, plans and its last decision, depend on the geometry and mode arrays, so I'd rather keep it pure and put the orchestration beside it. I also considered leaving the drivers on the model and only renaming the member. That would fix the naming but leave the dependency knot in place.

Inside the drivers, everything that reached through the model has to go through the referenced parts. runModeBudget opens its mode-change handshake with beginModeChange. It has to call that on m_deformation directly, and I need to check that the model's own beginModeChange is just that forward, so the handshake stays the same. The drivers also touch ModeSet internals such as modesReady, loadResult, modeSelectState, totalMaxModes and yMatrix. ModeSet needs to befriend the new class, as it already befriends EigenDataFiles and TextEigenInput.

The member becomes m_budget. Both the EigenDataFiles initialiser and adoptSolution's takeDecision call move to the new name. The new helper is declared last, after m_budget and m_files, so every reference it takes already names a constructed member. Because the model holds std::atomic members, it is not copyable. A stray copy therefore cannot leave the helper's references pointing into another object. setMachineFacts and modeBudget() go away in favour of budget(), in const and non-const forms, beside modes(), deformation() and files().

That accessor change reaches several places. The loader's budget stage and the path after its all-modes branch need updating, as do the load report's modes_allowed_by_memory and memory_budget_doubles fields, both fuzzers, and the test helpers that set plenty() facts. Each becomes budget().setMachineFacts(...) or budget().getModesAllowedByMemory() and similar. Anything else that still names the old calls will fail to compile, which makes the sweep easy to finish.

Behaviour should not move at all, so the tests should pin what the budget decides. Load crambin with plenty() facts and check the modes kept, the load result, the modes allowed by memory and the memory budget. These should agree with expectations built before the move. Check the -2 and -3 paths, and check the warning path where the response-matrix question is left unanswered and no modes are kept. Also check that after adoptSolution the adopting model's budget() reports the solved model's decision. The write-then-reload round trip and the fuzz targets should keep running through getMaxPossibleModes unchanged.